When I stage a property with the text it already holds (or a custom property with the same text and type), the command line quietly leaves it out. The listing omits it, and the save skips that package without rewriting or journaling it. I want every staged change listed and every modified document saved, so the output and the files match exactly what I asked for.

Right now `DifferingChanges` takes `engine::PendingChanges(record)` and uses `Differs` to drop each change whose `Old` equals `New`. A custom property is the exception: it is kept only if it was added, removed, or retyped, which is checked by looking it up with `SameCustomName` in `Custom.Loaded` and `Custom.Items` and comparing `Type`. `RunSet` lists only what survives that filter. `SaveAndReport` goes further. For any `Modified` record whose filtered list is empty, it calls `engine::DropChange` on every pending change and clears `Modified`, so the package is neither rewritten nor journaled. That second-guessing in the CLI layer is what hides the user's request.

I could narrow `Differs` instead, but any such filter still lets the CLI decide, on its own, which staged changes count. It is cleaner to drop the function and its declaration altogether. `RunSet` will pass `engine::PendingChanges` straight to `ChangeListing::Add`. The pre-save loop, the `ChangeListing.h` include in the save code and `<algorithm>` all go too. Whether the engine does its own skipping still needs a look. Tests should check two things. First, setting an unchanged value prints a `NAME: "x" -> "x"` line, in both text and JSON output. Second, that record stays modified and probably gets written.